A soak test tells when a pass of a plug-in begins by having the fault injector count calls of one named native. That count only works while faults are wired in, and it is set up by hand in each test. A second problem is that a failing native is looked up through two separate lists on every call: the test's list and the fault's list. Failing should live in one place and cost nothing per call. Clearing a test's failure must not undo a fault that still lasts, and the reverse must hold too. Any simulated native's call count should be readable from the world.

Today World keeps `failing_` as a vector of hashes. On every call, `perform` does a linear `std::find` in it. Faults does the same search in its own `failing_` inside `fails_now` for `native_fails`. The pass watcher lives in Faults as well: `watch` searches the native table by name, and `fails` bumps `watched_calls_` when the row matches. So the count depends on Faults and is tied to one native per world. I want the world to index everything by the row's place in the native table, `row - first_row_`. That gives one byte per row for failure flags and one counter per row for calls. Both are sized by `native_row_count()` and only touched for simulated calls. Then `calls_of(row)` replaces the watcher, and the soak can take its first-of-pass row from elsewhere instead of a hard-coded name.

The flag byte holds two bits, one for a test and one for a fault. That way a fault ending cannot clear a native a test has failed, and the reverse holds too. The old `fail_native(hash, fail)` keeps its signature by forwarding as a test. Faults must now call `fail_native` with the fault bit on start and end. It also has to clear the previous picks before re-picking, and its own check in `fails_now` goes away. A hash with no row is ignored, since an unsimulated native already answers 0. Tests should pin three things. A test failure survives a fault's end. `calls_of` counts with recording off. `calls_of(nullptr)` is 0.